In the stock-take print window, a supervisor who has report editing switched on ("Editovat tiskové sestavy") still only gets the preview of the chosen inventory report and has no way to reach its template from here. It should open the chosen report's template for editing instead, while everyone else keeps getting the preview. The XLS inventory export should also leave its error list in the DUMP folder, written empty because the export refuses no rows, so that whatever reads that file finds a current one.

Today `TFTisk::print` asks the user to pick a report definition and then always builds a `ReportSource` and hands the result to `showReport`. Nothing checks the report-editing flag. I want a branch right after the choice: if `supervisor && Editace_sestav`, call a new overridable `editTemplate` with `definitions[*chosen].templateName` and return. The default implementation goes through `ReportOutput(Akt_program.ptsdir, dialogs_).openInDesktop`, the same way `showReport` is wired. Keeping it as a `std::function` member, like `askDefinition` and `showReport`, means a test can capture the name. It can then check that a supervisor gets "edit INVENTURA" (upper-cased, since the case of the stored name may vary) and a non-supervisor gets "preview" with the flag on. `supervisor` is a plain public bool defaulting to false. The caller that knows the login role probably still needs to set it.

For `exportXls`, once the workbook is written, I write the error list into `Akt_program.dumpdir` under `InventoryWorkbook::errorListName()` and reuse `PriceListExports::writeLines` with no lines. It throws `std::runtime_error` on failure. I catch that and report it through `dialogs_.error`, but I don't abort. The workbook is already saved, so the closing message and `openFile` should still run. The file only gets written on the success path, after the `!r.ok` early return.

The test should point `dumpdir` at a temp directory and restore it afterwards. It should assert that the `CenikXLS2Export-chyby.txt` file exists with size 0, and that the status line names the exported row. The status line probably comes from the workbook code reporting through `MainWindowLink`.